The status-bar layout test covers only the eight ordinary panels. At an event, the register now shows a ninth panel with the state of the event server, for example "Server: 9999 Bons warten". Nobody checks that this panel shows its whole text or that it leaves room for the others at the usual window sizes. A cut-off status or a crowded bar at 800x600 would go unnoticed until a cashier ran into it. The layout test should run every window size both with and without an event and show that all visible panels fit.

Today texteStehenGanzDa runs once per window size, from 800x600 up to 1920x1080. It fills the log box so the scroll bar appears, puts the longest possible text into Panel1 to Panel8, and then checks that each panel's width reaches its sizeHint, along with the running right-edge position. Panel 9, the server panel, is hidden unless there is text for it. In Kasse::panelSetzen, kServerPanel changes visibility only when an empty text is replaced by a non-empty one or the other way round, and then it calls statusleisteSkalieren. Calling setText on the label directly skips that path, so the panel would stay hidden and the rescaling would never run.

So I add a bool column, veranstaltung, and give every size two rows: one with an event and one without. In the event row I emit the model's statusSetzen signal with kServerPanel and the longest server text, the same way the forwarder's state reaches the window. That emit is what makes the panel visible and rescales the bar. The modell() accessor returns a const reference, so the emit needs a const_cast. It is a bit ugly, but the only alternative is a real veranstaltung.ini and a forwarder, which is far heavier for a layout test. After the emit I still set the label texts directly for panels 1 to panels, as before, so panel 9 also gets the longest text. The loop bound becomes 9 or 8.

The rows without an event keep the old eight-panel check, so the ordinary register is still pinned. The test should establish that, at every size, each visible panel including the server panel is at least its size hint and the panels fit side by side. It should hold even at 800x600, where the extra panel is most likely to squeeze the others.